The welcome window's tests describe behaviour that no longer fits Linux, and they miss the engine's failure reasons. Linux has no per-program notification setting, so sending people to an "Open Settings…" button helps no one. The notifications row should show a spinner while the check runs, "On" only once a notification service has answered, and "None found" when none has. When Vesmark fails to download, the row should give the engine's own reason. When Cua Driver isn't installed, the app-access switch should show off. The welcome tests need to pin all of this down.

The welcome notifications row today shows "On" whenever `notifications_allowed` is empty or true and the preference is on. When it is false, the row shows an "Open Settings…" button with a tooltip about system settings, and clicking it pushes `OpenNotificationSettings`. `NotificationsControls` tests exactly that. On Linux the button has nothing sensible to open: there is no per-program switch. What can be missing is the desktop's notification service itself, on the session bus as org.freedesktop.Notifications. So false really means "no service answered". The empty optional means the check hasn't finished, and that shouldn't read as "On".

In the row, I'm swapping the button for a grey "None found" label, with a tooltip that explains it. The empty state becomes a spinner. I considered keeping the settings button and just rewording it, but any action it pushed would mislead. A plain label is honest. The test table becomes: empty → spinner, so no text to look for; true with the pref on → "On"; true with it off → "Turn On", which still applies prefs when clicked; false either way → "None found". For every case I'll assert that "On" appears only in the "On" case, so the spinner state can't quietly show it, and that "Open Settings…" never appears. The hooks row has to stay out of the way here. With `NeedsUpdate` it shows "Update" and no badge, so a stray "On" can't come from that row. The comment in `ExactStatusControls` about what the notifications row shows also needs updating.

For the task agent, `task_agent_row` returns one fixed sentence on `HarnessState::Failed`, and it ignores the message the engine sends. With no Node.js download address set, the user would be told to check their internet connection, which is wrong. The description should append the engine's reason after a colon and end with a full stop. Because that string is now built at run time, the other returns have to build a `std::string` from the `kVesmarkDownloading` view. I'm giving the case struct an optional `message`, defaulting to none so existing rows stay valid, and copying it into `m.harness->message`. The new case has nothing installed, a failed harness, the PYRVANE_NODE_URL reason, and still "Try again". The row without a message keeps the generic text.

For app access, Settings is learning to tell a driver that failed from one that can't be had at all. When the message is "Cua Driver isn't installed on this computer.", the suffix is that sentence alone and the switch shows off, because there is nothing to turn off and on. Welcome should agree. The test cases gain `message` and `switch_on`. For every case I'll look up the "Let agents use your apps" checkbox in the accessibility nodes and check its `checked`. The last case, with computer use off, relies on the default of false. The "how it works" bullet is shortened to "Pyrvane downloads Cua Driver (open source) the first time." and I'll assert that text.

The tail of that test, which looks up the node and clicks "How it works", ran on whatever the last loop case left behind. I'll make it explicit instead: reset `m.computer`, set `prefs.computer_use` to false, and show step 1 again before looking up the node.

Across the change, the details to pin down are the spinner-versus-"On" difference, the exact wording of the combined Vesmark sentence, and that the switch follows the "isn't installed" message and not the bare failed status. It is probably worth checking that no other screen or action still expects `OpenNotificationSettings` from the welcome window.